After a CSV import, the contact table shows a row differently from how the saved card reads back. A row with no name shows an empty display name instead of "noname", and semicolons or line breaks in values look different. Each imported row should match its card as read back.

When MapFirstCard reads a card that has no FN, it builds the display name itself. It uses the family name, then a blank and the given name, and falls back to "noname" when both are missing. The CSV import path fills the record, saves it with SaveNew and then calls FillRow, but it never applies this fallback. So a row without a name shows an empty display name, while the card reads back as "noname". I will not copy the logic into the importer. I will lift it out of the anonymous namespace as a public SupplyDisplayName, declare it in the header with a comment on the rule, and call it from both MapFirstCard and the importer. The importer calls it after SaveNew, so the saved card still carries no invented FN.

Values have a similar gap. CSV values go into the record raw, so the row shows a plain semicolon where the card will hold stored-form markers. CutValue should first convert the value to UTF-8, then turn CRLF, a lone CR and a lone LF into CRLF, encode it with EncodeStoredText, and only then cut it to kMaxCsvValueUnits. AddStreetLines has to join the street lines with the stored-form break. Categories then decodes its input first, and the nickname no longer needs its own CardLineValue encoding. Tests should check that a row with unknown headings gets the display name "noname", and that values with semicolons and mixed line breaks come out in the stored form.